The guarded XML reader and the sheet parsing code wrap single-statement if bodies in braces, which doesn't match the brace style we want. Single-statement ifs should drop their braces across these files so the code reads consistently, with no change in behaviour.

In GuardedXmlReader::readNextElement, the depth check increments m_depth, compares it against maxDepth and fails with "Elements nest too deep". That body is a single return, yet it sits in braces. In readText, the decrement of m_depth after a successful readElementText is also a lone statement in braces. The element-count check keeps its braces because it has two statements: it sets m_tooLarge and then returns. The same cleanup applies in the sheet parsing code. There, cellType, the root-prefix call, startRow's row limit and the value assignments in readCell all have single-statement bodies.

The hazard is purely mechanical. I must strip braces only where the body really is one statement, and leave multi-statement blocks and if/else chains braced. Because behaviour doesn't change, the existing tests for the depth limit, the element limit and text reading should keep passing unchanged. A build plus those tests is the check.